On the startup dialog that asks which reference database to use, "Countries of the World" or "USA, Canada, Mexico", only a mouse click on an option records the choice. A screen reader or other assistive technology that toggles an option checks the radio button, yet the dialog ignores it. Pressing Done then stores whichever database was chosen before. The dialog should honour a choice however it is made: mouse, keyboard arrows, or an assistive technology's Toggle or Press. The answers test should cover the assistive case so it does not break again.

Today DatabaseChoiceDialog wires each option's QRadioButton::clicked to select(i). clicked only fires when that one button is clicked, by mouse, keyboard or a call to click(). An accessibility interface's toggle action changes the checked state without emitting clicked, so select(i) never runs. The dialog's own idea of the chosen option then drifts from what the user sees checked, and the wrong database file and unit setting get stored. A shared header comment in the screens code still says handling is tied only to user signals such as clicked. That rule is the cause of this gap, so I'm rewording it to say handling runs once after every change, whatever made it.

The fix in the dialog is to listen to toggled and call select(i) only when the new state is on. An exclusive radio group emits toggled twice on a switch: off for the old option and on for the new one. Filtering on on means select runs once, for the newly checked option. I prefer this to hooking up extra signals such as pressed, or intercepting key events, because toggled is the one signal every path that changes the checked state goes through. If the program ever checks an option itself, select would run then too. That fits the "runs on every change" wording, but callers that set the initial check probably need a look for double work.

For the test, dialogAnswers_data gains an accessible column. Existing rows keep false and still drive the choice with QTest::mouseClick on the found optDataBase(n) button. A new row picks option 1 with a yes answer but goes through QAccessible::queryAccessibleInterface on the button and calls doAction with toggleAction(). It expects kelvanena.mdb and units "1", the same as the mouse-driven "america yes" row. That pins down that the choice reaches the stored settings and the caption shown in prompts without any mouse event. The tests need the QAccessible and QAccessibleActionInterface headers.

One thing to watch in the test is whether the queryAccessibleInterface call returns a usable interface under the test platform. It relies on the dialog being shown first, which the test already does. If accessibility is inactive there, the call could fail, so the row's result should be read with that in mind.